The card saver tests each keep their own small helpers for listing a folder and counting substrings, and other test files in the suite duplicate the same kind of code. Please have them use the suite's common support helpers instead, so the behaviour is defined once. Folder listings should compare as plain strings, so that failures print readable names. Also, the long-file-name test only covers a truncated emoji name. Add a case with characters from the highest Unicode plane, so that a cut to 200 bytes is shown never to split a character at the top of the surrogate range.

Today this test file defines a local `Count` that walks `text.find(needle, at)` and advances `at` by one after each hit. It also relies on a `FilesIn` helper that yields `std::vector<std::filesystem::path>`, aliased here as `Paths`. Other test files are moving their shared pieces, such as dumps and case files, into common support. A private substring counter in this file is one more copy of something the rest of the suite wants in one place. So I plan to drop the local `Count` and call the shared counter, `CountOf`, and list folders through `ListFolder`.

The shared listing returns strings, so `Paths` becomes `std::vector<std::string>`. That suits every use here. The expectations are written as string literals. `std::find(files.begin(), files.end(), name)` with a `const char*` compares directly against strings. `dir.path() / file` still builds a path from a string. A side benefit is that gtest prints a mismatch as quoted strings rather than path objects. I could keep a path vector and convert at each call site, but that adds noise everywhere the test reads a listing, for no gain.

One thing needs a look before I switch. The local `Count` counts overlapping matches, because it steps one byte past each match start. The needles used here are "Bob", "Cid", "CreateFile failed", "EnsureDirectory", "VERSION:2.1" and the `CreateFile(...) failed` line. None of them can overlap itself in practice, so any reasonable shared counter gives the same numbers. Still, I want to confirm that the shared one returns an `int`, or something that compares cleanly with the literal `1`, `0` and `EXPECT_GT(..., 0)`. I also want to confirm that `ListFolder` sorts its result, because the expected lists here are in sorted order: "A, Ann.vcf" before "all.vcf", and "DOE, JOHN.vcf" before "Roe, Jane.vcf".

The real coverage gap is in `FileNameRules`. Names are cut to 200 bytes so that a number and ".vcf" still fit in 255, and the cut must never land inside a character. The existing emoji case repeats U+1F600 sixty times, four bytes each, for 240 bytes. I am adding a twin built from U+10FFFD, encoded as "\xF4\x8F\xBF\xBD", repeated the same sixty times. In UTF-16 this code point is a surrogate pair whose high half is the last high surrogate. If the truncation reasons in UTF-16 units, a range check on the high surrogate that is off by one at its upper end would treat that unit as a lone character and split the pair. The emoji, sitting in the middle of the range, would not catch that. Because 200 is a multiple of four, the expected file name is simply `plane16.substr(0, 200) + ".vcf"`, which is fifty whole characters. A correct cut and a wrong one therefore differ visibly in the listing.

I am building both strings in the same loop with a comma expression. That keeps the two fixtures obviously parallel, and the comment above the table is extended to say why both are there. The long-names table grows to three rows, and each row runs in its own `TempDir`, so exactly one file is expected per folder.

The rest is mechanical. Every `FilesIn` call becomes `ListFolder`, and every `Count` becomes `CountOf`. A couple of long `EXPECT_EQ` calls get rewrapped where the new names push them past the line limit. What the tests pin down stays the same: numbering with `[1]`, the single "all.vcf" target, duplicate skipping, cancel after the current card, one log line per distinct failure, and folders occupying names. The one addition is the plane-16 truncation case.